When ingress is set to plain limits or turned off, and the interface has no ingress qdisc, the code still asks the kernel whether an IFB of ours exists and removes it if so. No redirect could send traffic to that IFB, so the query is wasted. That call should ask about an IFB only when it has actually removed an ingress qdisc that could have redirected to one.

Today configure_ingress removes the ingress qdisc with a call that tolerates its absence. It then shapes through an IFB if asked. Otherwise it always calls find_own_ifb and removes any IFB it finds. The removal result cannot tell "removed" from "nothing was there", because ack_error_handler drops the tolerated -EINVAL or -ENOENT without a trace. So I give nl_session an absent field. send_request clears it, and the handler sets it when it tolerates a missing object. configure_ingress can then read redirected as !r.nl.absent straight after remove_qdisc, before later requests overwrite the field.

The other choice is to keep probing for an IFB every time. But with no ingress qdisc there is no redirect, and an IFB left over from an interrupted run is cleaned up by the next run that shapes ingress, so skipping the lookup loses nothing. The IFB path itself still runs unchanged. The test double for send_and_wait has to set absent for a tolerated RTM_DELQDISC with parent TC_H_INGRESS when a flag says no ingress qdisc is present. A test should then pin down that, even with an IFB device present, the plain-limits run sends the same requests and makes no queries.